The simulator plays only one inverter at one address, but a real station polls several inverters sharing one bus. I can't test the station against a plant, or against one unit misbehaving while the rest answer. I want `--devices` to take a count from the first address or a list of addresses with optional ratings such as `3K`. Each device should report its own values and keep its own clock. Polls to absent addresses should get silence, as on a real bus. Both options and scenario lines should accept `VALUE@ADDR` to aim a value at a single device. Bad plant setups must be refused with clear messages.

Today the `Simulator` holds one `DeviceModel`, built from `options.device`. Every request goes to that model's `answer`. A scenario reload calls `applyScenario(text, m_options.device, problems)` to produce a single `DeviceSettings`. The only address that matters is the one device's own, so a line with several inverters cannot be modelled at all.

I'm replacing the single model with a list of `DeviceModel`s, one per address, and routing each request to the one whose `answers(request)` is true. Addresses are unique, so at most one device matches. When none matches, the handler already traces "(nothing)" and stays quiet. That gives bus-like silence for polls and control frames to absent addresses without any new code path. One function, `lineSettings`, computes every device's settings in line order: scenario over command line, then the plant's shares, then aimed values, with the scenario's aims applied last. The constructor and `reloadScenario` both use it, so the two paths can't drift apart. I prefer this to re-parsing per device or keeping `applyScenario` with a loop around it, because the order of precedence then lives in one place.

A plant needs visibly different numbers, or a test can't tell which device answered. With a bare count, devices take shares by position: full, 90 %, 80 %, 70 %, then full again. The shares scale the AC and DC currents and the energy counter. A rating sets full-sun AC power at the given AC voltage: 3 kW at 230.0 V is 1304 in the reply's units, and 5 kW is 2174. The DC current keeps its ratio to AC. Each device's cloud seed is offset by its index, but a seed of 0 stays 0 so a clear sky stays clear everywhere. The address key itself is not aimable, since moving one device's address would break the layout.

Edge cases matter here. A count must not run past address 255: `--address 250 --devices 7` has to fail. Duplicate addresses in a list, unknown rating suffixes, and values that fail to parse after `@` are all refused. An aim at an absent address is fatal on the command line, including against the lone device's address when `--devices` is not given. In a scenario it is only reported on stderr, since the simulator is already running. Faults aimed per device must compose: a scenario can clear one device's command-line `noreply` and silence another. Once the scenario is emptied, the command-line aim holds again. The scenario trace should now list each device's fault with its address.

Beyond the simulator, the options header needs the aimed-value and plant-device structures, `applyScenario` gives way to `lineSettings`, and the `--address` help text should say it is the first address under `--devices N`.

The tests should pin each behaviour. A three-device plant must give the 1000/900/800 AC currents, the matching DC currents and energy counters, the right address byte and CRC, and a version-1 poll to address 2. Polls and control frames to addresses 0 or 4 must get no reply, and the next exchange must still line up. A rated list with `--fault noreply@5` must give the exact rated currents. Scenario rewrites must switch faults and status per device and warn about address 4. Under `--solar-day`, the second device's first poll must land at its own 11:00 at 90 % of the first device's, with energy 900 from `--energy 1000`. A data-driven test should check that each bad option exits with code 1 and the expected message.